The test sources are formatted inconsistently. Some files put function and test braces on their own line and others attach them. Lines wrap at different widths, and long initializer lists and calls are broken by hand in different ways. Include order also varies from file to file. This makes review diffs noisy and makes an automatic format check impossible. I want every test file laid out the way the project's formatter lays it out, with no change to what any test checks. Then later changes show only real edits.

Right now the status and error tests in this file are hand-wrapped. The "query error" case packs a two-statement lambda onto one line. The ErrorClasses and ErrorTexts loops bin-pack their Case initializers in whatever shape seemed tidy when they were written. The InputBounds expectation wraps its vector of two "-363,\"Input buffer overrun\"" strings under the first string. Other test files use their own styles. Some put the brace on the next line for typeAndEnter, TEST_F bodies and SetUp/TearDown. Others attach it. Include blocks are grouped differently too. No single rule produced any of this. That is the problem: nothing is wrong in behaviour, but the layout is not reproducible.

I am not going to tidy each spot by taste. I'll run the whole test tree through the formatter with the project's style and accept its output. Tuning a few lines by hand would leave the next edit free to drift again, and nobody could check it mechanically. Accepting the tool's choices means taking some shapes I might not pick myself. The long ErrorTexts table ends up with one Case per line. The "query error" lambda spreads over several lines. The loop over command-table patterns breaks after the colon. That is fine, because what matters is that rerunning the tool changes nothing.

Since this is purely layout, the thing to guard is that no token changes meaning. The ErrorTexts table has to keep every code/text pair, including the class fallbacks at the end (-199, -299, -399, 17, -499). The ErrorClasses list has to keep all fourteen cases in the same pairings. In the parser table, the std::string built from "VOLT\0" and "2" with length 6 relies on adjacent-literal concatenation. The formatter puts the two literals on separate lines, which still concatenates the same way, so the embedded NUL and the length stay intact. Raw string literals, like the chassis JSON in the program test, must not be split inside. The formatter only moves the call around them.

One file needs more care. In the pop-up test file, the formatter merges the include groups: gmock moves after dlfcn, and the standard headers fall in after the Qt ones. Reordering includes can change behaviour if a header depends on something an earlier one defined. So I want to confirm that this file still builds and that nothing there relies on gmock coming first. The program test loses the blank line between gtest and sys/wait.h, which is harmless.

Beyond the test files, I probably need the formatter configuration to be the one everyone uses, so this layout is stable. Whether the configuration itself needs adjusting still needs a look before I run it across the tree. Source files outside the tests may deserve the same treatment, but I'd keep that separate so this change stays reviewable as layout only.

For verification, the test suite should pass exactly as before, with the same set of tests and the same expectations. A format check over the test directory should report no differences afterwards. No new test is needed, since nothing about the interpreter, error texts or front panel behaviour changes. The existing cases are what pin down that the reflowed tables still hold the same data.